On a service bench with several instruments on one bus, the update tool cannot work sensibly. It quietly opens whichever instrument it finds first, so a technician cannot tell which unit is being written, and cannot update the rest without replugging. I want three things. First, `probe --all` should list every attached instrument with its device id, back end and access. Second, when more than one instrument is attached, `update` should refuse to run unless the user picks one with `--device ID` or asks for `--all`. Third, `--all` should write every instrument in parallel. Each instrument reports its own result, and one failure must not spoil the others.

Right now the test fixture's `update(bool json)` helper fills in `packagePath`, `json` and `simulate`, then calls `RunUpdateCommand` with the fixed `out` stream. Every test therefore runs as if exactly one instrument is attached. The results are read back from `events()` as a flat stream, and none of them carry a device. Underneath, `UsbLink::open` starts libusb, opens the first matching device in bus-then-device order, and falls back to driver pipes. Nothing lets a caller say which physical instrument it means.

The need is a bench mode, and it should be driven from the command layer. `UsbLink` can be pinned to one `AttachedInstrument`. It then opens that device directly on its own back end, without refreshing the bus list that other runs are holding. Each run gets its own link, so the runs can proceed side by side. The fixture needs an overload, `update(UpdateOptions, std::ostream&)`, that still forces `packagePath` and `simulate`. It should leave `device`, `all` and `json` to the test and let the test supply the output stream, so an interrupting buffer can stand in for `out`. A `results()` helper that maps each `result` event's `device` to its `ok` makes the assertions short. A run on one instrument has no device field and shows up under "", which also pins down that a chosen single device reports like the ordinary run.

For choosing, I have to decide between silently taking the first instrument and refusing. Refusing is the only honest option. With two attached and no choice, the command should return `kExitUsage`, print nothing to stdout, and name both `--device ID` and `--all` on stderr. The first simulated instrument is set to fail its first packet, so a wrong pick is caught. An id that matches nothing returns `kExitNoInstrument`. For `probe --all`, the JSON form should be a single `instruments` array. An instrument with a different vendor and product pair is left out, and an empty bench prints an empty array and exits with `kExitNoInstrument`.

For `--all`, every event except the closing one must carry a `device`. The last event is a `summary` that lists `succeeded` and `failed` ids, and the exit code is `kExitFailed` if any instrument failed. A package warning is the awkward edge. The continue question must be asked once, before any instrument is touched, rather than once per run. With no terminal and no `--yes`, the answer is No, and every instrument lands in `failed`. To count the question in a test, `kContinueQuestion` has to move out of the engine's source into `flash/FlashCommandEngine.h`. The test builds such a package itself: a flash profile without a model, packed through `RunPackCommand`.

Parallelism has to be proven rather than assumed. The simulator's `meet=3` makes each instrument's third transfer wait for the other's, so sequential runs would deadlock or fail. Interrupts have to reach every run. Two Ctrl-C presses at the first progress event should print the first and stopping texts once, fail both devices, and still send the result frame on both. The check for that is that no "write usb failed when send 09" appears.

On a terminal, several runs printing at once would garble the screen. Each instrument should keep one live line prefixed with its id. Errors should scroll above the block, and the block should be redrawn by moving up with `\x1b[2F\x1b[J`. A `\r\n` should be treated as a line end, and a trailing partial line should be flushed when its stream goes away. A small test of that output class, writing into a string stream, fixes the exact bytes.